The Help, Expert Help and About windows cannot be closed from the keyboard, so anyone who doesn't use a mouse gets stuck in them. Escape should close each of them. Return or Space on the CLOSE text of the two help windows, and Return on About's Close button, should do the same. Each way should lead back to the game just as a click does, and tests should lock this in. Separately, the check that the About canvases are drawn at their full size fails on screens that scale above one device pixel per logical pixel, even though nothing is wrong there.

The framework is gaining window-level key handling. Keys that no control takes reach the frame, where Escape runs the window's escape handler. The CLOSE text in the help windows is becoming something the focus can rest on, and Return or Space presses it. This file needs a data-driven test for that. One column names the window: "Help" maps to window3, "Expert Help" to window4, and anything else to window2, the About window. The other columns give the key and optionally the object name to focus, StaticText5 for the help windows and PushButton1 for About. When no name is given, the key goes wherever the focus already is, or to the frame if nothing has focus, which is the Escape case.

Key clicks only reach the right place once the window is really active, so the test waits with qWaitForWindowActive on the frame first. For focused rows it sets focus with Qt::TabFocusReason, as keyboard travel would, and checks that QApplication::focusWidget() really is the target. That way a label that refuses focus fails plainly rather than showing up as a vague "still visible". Afterwards the test checks that the window is hidden and that existingWindow10() is set. Closing probably hands control back to the game window, and that is what the user needs.

The canvas check is a separate fix. The test compares pixmap().size() with the label's size, but the pixmap is probably rendered at the device pixel ratio, so on a scaled screen its pixel size is larger than the widget's logical size. Comparing deviceIndependentSize().toSize() against canvas->size() tests what matters: the picture fills the canvas in logical pixels, whatever the scale. Dividing by the ratio by hand would work too, but this states the intent directly.